The student timetables list teaching units from 分层计划 sorted by 年级 and then 班别 as plain text. As a result, 高二10 comes before 高二2, and the plan row numbers given to units follow that order. Clerks count classes as 高二2 before 高二10, and grades as 高二 before 高三, and the other class lists are moving to that counting order. Units should follow the same order, and units of one home class should still keep their stored order. planRow should number units in that order, starting from 1.

Today timetableUnits reads each plan row into a local Keyed struct that holds the raw 年级 and 班别 texts alongside the unit. It stable-sorts the structs by grade and then section as string comparisons, then copies the units into the output and sets planRow to the position plus one. Comparing the section text alone puts "10" before "2", which is not the order clerks count in. Comparing the untrimmed grade texts adds a separate way to mis-order units.

The shared ClassOrder::less from core/classorder.h already does counting order on a class name. planchecks' classPairs and classtotals' rows are switching to it, so I use it here too and all the lists agree. It compares names, not pairs, and the unit already carries homeClass, which is grade.trimmed() plus section.trimmed(). So I sort the TimetableUnit vector directly on homeClass and drop Keyed entirely. After the sort I number planRow in place, from 1. std::stable_sort stays, so units of one home class keep their stored plan order, as the header comment promises.

There are edge cases to note. A unit with gradeMissing has a homeClass built from whatever text is present, possibly an empty string. Where it lands now depends on how ClassOrder::less treats such names, and that needs a look. The old code sorted on the raw texts, so trimming differences could split a class. Sorting on the trimmed concatenation fixes that. Joining grade and section into one string could make two different pairs produce the same name. Stability keeps their relative stored order in that case. The header comments on planRow and timetableUnits must be updated to say counting order instead of 年级, 班别 order.

A test should pin down that units of 高二10, 高二2 and 高三1 come out as 高二2, 高二10, 高三1. It should also check that two units of the same class keep their stored order, and that planRow runs 1..n in the sorted order. Callers that match units to plan rows by planRow probably need checking, since the numbering changes for existing plans.